The GIF read-back tests each manage scratch folders in their own way. The Pillow check names its folder from a random number and deletes it only on its last line, so a failing script leaves the folder behind in the temp directory. It also falls back to a fixed /usr/bin/python3 when PYTHON3 is unset, whether or not that interpreter has Pillow. I want every test to share one way of making and cleaning up temp folders and of finding a Python that can run the script.

In the Pillow test, the folder is built as temp_directory_path plus "glyptika-pillow-" and a random_device number, created with create_directories, and removed with remove_all at the very end. The ASSERT_EQ on std::system returns early when the script fails, so the folder is never removed in that case, and a clash with an existing name goes unnoticed. The interpreter is PYTHON3 or "/usr/bin/python3", with no check that Pillow is importable there. Other tests repeat the same patterns: a pid-named folder in the nested-save test, SetUp/TearDown in the write fixture, a TFolder in the font-answers test, and a TTempDir plus ReadFile tucked inside the export header.

I'll move TTempDir, ReadFile and WriteFile into a shared support header, and move GiflibDecode.h beside it, so this file includes support/Files.h, support/GiflibDecode.h and a new support/Programs.h. A scope-bound TTempDir removes the folder on every exit path, including a failed ASSERT, so the trailing remove_all goes away. I bind dir to temp.Path() as a path so the rest of the test keeps using `dir / "make.py"` and the directory iterator unchanged. For the interpreter, a helper that is asked for a Python with the PIL module puts that lookup in one place instead of repeating the env-or-default fallback here. What it does when no such Python is found still needs a look.

The test itself must keep its meaning: the script's exit code is 0, and all five files written into the folder read back the way giflib reads them. After a run, failed or not, no Pillow folder should remain under the temp directory.